If the schedule to open is a named pipe with no writer, the program hangs. This happens whether the pipe is given on the command line or remembered as the last file opened. It never shows its warning, and it ignores a termination signal, because it is stuck opening the file. Endless devices like /dev/zero would be read forever, and huge files would be read whole. What is wanted: anything that is not a regular file should be reported at once as "This File is Invalid". An oversized file should be refused with a clear message. The program must stay responsive and shut down cleanly on a signal.

Today ScheduleFile::Load builds a QFile and creates the file empty if the name does not exist. It then opens it read-only and calls readAll. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never reaches end of file. A folder or socket gives whatever QFile makes of it. So the application hangs at startup on such a path. It never reaches the point where it shows its "box Warning" line, and the signal handling that would end it in order never gets to run. The QFile approach cannot avoid this, because it only learns what the path is after opening it.

I will drop QFile here and go to POSIX. First I stat the name. If it is missing (ENOENT), I keep the old behaviour of creating an empty schedule by adding O_CREAT. Any other stat error returns an empty LoadResult, which the caller already reports as invalid. A non-regular file is refused before any open. I still open with O_NONBLOCK, and I fstat the descriptor once it is open, because the name can change hands between stat and open. A small RAII Descriptor closes the fd on every return path.

Reading is bounded by a new MaxFileBytes of 64 MiB in the header. If st_size already exceeds it, I skip the read. Otherwise readBounded reads st_size plus one byte, growing the buffer if the file grew, retrying on EINTR, and stopping once it passes the cap. An oversized result sets LoadResult::problem to a message that names the path and the limit, so the header comment on problem needs updating. The Load and Save documentation should also say that only regular files count. Save's handling of non-regular targets probably needs a look as well, to match.

Tests come at two levels. The unit test for the schedule file covers a pipe without a writer, /dev/zero, a folder, a socket, a file just over the limit, and a file exactly at the limit. The one at the limit is read and found to hold no record. Each load runs on its own thread with a five-second deadline. If it hangs, the test opens the pipe for writing so the thread is freed, then fails. The program-level test gives Start an optional argument list. It uses a mkfifo pipe in two cases: passed on the command line, and stored as FILE/LAST in KQ.ini. It expects "box Warning\tThis File is Invalid", then sends SIGTERM and expects a normal exit with code 0 in under a second. Afterwards the pipe must still exist and still not be a regular file.